The real-time target handles registry writes and controller-window messages with logic of its own. Other scenario targets need the same behaviour, so that logic should be shared. When no controller window exists, the note should say which message was lost.

Today RealTimeTarget has two overloads of postToController. One takes a registered message name and a wParam. The other takes a raw message id, a wParam and an lParam. Both report "no controller window: the message is lost" without saying which message it was. The target also has a private hiveKey helper and inline registry-write code inside act(). These are probably needed by other targets, so I want one shared header that holds the hive mapping, the registry write, and a way to turn an Action into a description of a controller post.

I'll swap the name-based overload for a post() that takes that shared description. It registers the name when there is one and otherwise uses the raw message id, and it fails with "cannot register" plus the message's description. The remaining postToController gets a `what` argument, defaulted to "the system's message", so existing callers keep compiling. act() checks for a controller post first and only then switches on the kind. A test should cover the lost-message note text and the registry write failure strings.